Repeating timers on the test scheduler are costly: every tick builds a fresh action, disposable and closure, and adds to and removes from a compound disposable. A repeating timer should stay one waiting unit that allocates nothing per tick, and tearing the scheduler down must still finish.

Today afterRepeatingEveryWithLeewaySchedule makes an RXCompoundDisposable owner and calls scheduleRepetition. Each run removes its own unit from the owner, schedules the next one through add (a new RXTestSchedulerAction, a shared_ptr slot and a closure holding a weak scheduler reference), and then runs the block. Only one unit waits at a time, but every tick allocates and churns the compound. I could try to recycle those closures, but it is simpler for the heap Entry itself to carry an interval and a repeats flag. Then step puts the same action back at time plus interval before running its block, as a newly scheduled unit would be. add takes the two extra arguments, and the action's own disposable is returned directly. The action's date property stays the first run's date.

One catch is the destructor. It calls stepAll, and a live repeating unit would keep the heap from ever emptying. So I set a tearing-down flag under the lock first, and from then on repeating units no longer run. step also needs a check that a disposed repeating unit is not put back. Tests should pin down several things: runs land at start, start plus interval, and so on; numberOfScheduledActions stays at one across ticks; disposing the timer stops it; and destroying a scheduler with a live timer returns.